The XmpAgrees test writes each module to a fixed temp path built from the case name. When test runs overlap, for example several runs sharing one temp directory, they can overwrite or read each other's file and fail at random. Each run needs its own file.

Right now XmpAgrees builds its scratch path from testing::TempDir() plus Case().name plus ".xm". It writes Bytes() there and then, probably, runs the external xmp binary on that file. The name depends only on the case, so two processes running the same parameterized case at once pick the same path. One can truncate or rewrite the file while the other's xmp is still reading it, and the result is flaky order and duration comparisons. Within one process the names differ per case, so the collision is only between processes.

The least disruptive fix is to put the process id into the name, between the case name and the extension. That needs getpid, so I have to include unistd.h. A full mkstemp flow would also work, but then I'd be juggling a file descriptor alongside the ofstream, and the pid already separates concurrent runs. Any cleanup code that removes the file should go on using the same path variable so it deletes the right file. That is worth checking.